The test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each declare their own file-local helpers under the same short names. The navigation-policy tests, the backend-response tests and the new-window tests all define a `kOrigin` constant, and the navigation-policy tests also use generic names for their case struct and label. When these files share a unit, the duplicates clash and the build fails. Each file's helpers need names that can't collide, with every test still checking exactly what it checks today.

Today the navigation-policy test file declares `NavigationCase`, `kLabel` and `kOrigin` at file scope. `kOrigin` is built from `webview::kShellDomain` as the m1 tenant origin under the `.invalid` suffix. The backend-response tests in `belvanto::{anonymous}` declare their own `kOrigin` as a `const std::string` spelling the same origin. The new-window tests declare a `kOrigin` of type `constexpr const char*` with the literal shell host. Each definition is fine alone, because an unnamed namespace gives every translation unit its own copy.

That guarantee is lost once the build pastes several test sources into one unit, which a unity or jumbo configuration probably does. All the unnamed namespaces then merge into one, and two definitions of `kOrigin` become a redefinition error. Here the types even differ: one is a string, the other a `const char*`. A generic name like `NavigationCase` is also at risk, since another test could easily pick the same name for its own table. Probably none of this ever showed up before, because each file was only compiled separately.

One fix would be a single shared constant in a common test header. The three values are not quite the same, though. Two are derived from `kShellDomain` and one hard-codes the host, and the tests use them in different ways. Merging them would couple files that should stay independent, and it would quietly change what the new-window test pins down. Wrapping each file in its own named namespace would also work, but it adds nesting and qualified names for little gain. Giving each file-local name a prefix for its file is the smallest change, and it leaves every expected value as it is. So the navigation tests get `PolicyCase`, `kPolicyLabel` and `kPolicyOrigin`. The response tests get `kResponseOrigin`, and the new-window tests get `kNewWindowOrigin`.

Some names in the navigation file stay as they are. The helper `check` keeps its name. It takes a `std::vector<PolicyCase>`, so another `check` with different parameter types would only overload it, not clash, though any other test defining a `check` with the same signature still needs a look. The `NavigationPolicy` fixture and the `NewWindowCase` and `HeadCase` structs are already specific enough. I also want to scan the other test files in the same build group for any remaining unprefixed `kOrigin` or `kLabel`, since those files may be compiled together too.

Every use has to follow the rename. In the navigation file that covers the start-page cases, including the uppercase `HTTPS://APP.` spelling, the backend cases with `:8443` and the other shell hosts, and the damaged-lock test. In the response file it covers the Location rewrite table and the `event_args` request URL. In the new-window file it covers the popup's own-navigation check and the parameterised cases. Every value must stay exactly the same. The concatenations keep their form, and the new-window file keeps wrapping its `const char*` in `std::string` before appending paths.

No test gains or loses a case, so the assertions stay the same. What matters is that the files compile both on their own and together in one unit. The same cases should still pass with the same allowed and opened results, and with the same rewritten Location headers.